Flipping and permuting a loaded volume are handled as two separate requests today, each with its own pass over the voxels. When the panel edits a flip and a permutation in quick succession, or while an earlier update is still running, the requests are read without coordination and applied one after the other. The combined result can then differ from what the user asked for, and a request can be lost after a failure. Every flip and permutation made since the last update should reach the voxels, the placement and the device copies as one consistent reordering. If that fails, the volume should stay as it was, with the edit still pending.

In VolumeInfo, PermuteByPreset(scene, pending, thenFlip) reads either the block's Permute or its PermuteRequest. It reorders every channel holding voxels, plus the pristine copy, and can mirror the new axes in the same pass. FlipByPreset mirrors by Flip or FlipRequest. UpdateFlip takes a const ScenePreset and applies FlipRequest. UpdatePermute applies PermuteRequest and writes LoadedResolution and LoadedSpacing. So a flip and a permutation are two pending values, consumed by two entry points that read the block directly. Nothing in these declarations ties those reads to the scene's edit lock. If the user flips, permutes and flips again, the order is lost, because only the latest value of each request remains.

I want one pending reordering in the block: a permutation followed by a flip of the new axes, composed as edits arrive. It is taken under the scene's edit lock and applied in one pass. ReorderChannels takes that value and replaces both preset-reading helpers. The helpers no longer need the scene, and Initialize can use the same function for its placement. UpdateFlip and UpdatePermute then do the same work and differ only in the failure message: "Flip and Permute error" or "Permute error". Both need a non-const scene, because taking the pending value changes the block.

I could keep two helpers and call them in sequence, but that means two passes over every array. It also leaves the ordering question open, and the rollback becomes harder. If reordering the voxels fails, the arrays must keep matching m_Resolution and the reordering must stay pending. So the value should be committed only after success, or put back otherwise. Volume_rt has the same header change and uses a shared placement routine; I need to check that VolumeInfo follows the same path. Edge cases: an identity permutation with a flip only, a permutation with no flip, and gradient magnitude and mask 2 moving together with the other arrays. The ReloadMask1 comment should say the mask resolution is checked in the axis order of the held voxels, not the block's order.

Tests should check that a flip, then a permute, then another flip gives the same voxels, resolution and spacing as applying that composition by hand. They should also check that LoadedResolution and LoadedSpacing are written, and that an induced failure leaves every channel unchanged with the reordering still pending.